When the offset feed check refuses an entry, it hands back only display text, a caption and a textbox index. Nothing in the result says which input field was wrong in stable, machine-readable terms, so callers and tests have to match on English sentences. The other validation paths need the same thing. Every offset refusal, both the non-numeric checks and the large-versus-small axis check, should carry a short field identifier next to its existing text. The text, caption, box and flag values should stay exactly as they are.

CheckOffsetTexts walks a table of five checks (frequency, large axis, small axis, depth, deepest position). For the first text that fails IsNumericText it builds a FeedMessage by aggregate initialization from text, caption, box and a false flag. If the large axis parses smaller than the small axis, it returns a message with box -1. Neither result tells a caller which field failed, apart from a box index that is -1 in the axis case. I'll add a `field` member to each Check entry with short keys: "freq", "large", "small", "depth" and "deepest". The refusals will then go through FeedRefusal, which takes the field first. The axis comparison is reported against "large", since that is the entry the user most likely has to fix. The message text and caption strings stay byte-for-byte the same.

Building each message through a helper is better than extending the brace initializers. The struct is probably gaining a field, and its text member is being renamed to `message`, judging by the checker's use of m.message. Positional aggregates would silently misassign members. The centred-feed and no-units messages use the same helper with keys like "diameter", "fd" and "unit", so I'll check that FeedRefusal exists with that argument order and that the FeedMessage fields line up. A test should pin the field key for each of the five non-numeric cases and for the axis case. It should also keep checking that caption and box are unchanged.